Every extra item that follows a POINT14 record (RGB14, the NIR of RGBNIR14, the wave packet, and each extra byte) has its own layer class. Each of these classes repeats the same machinery: four contexts, channel switching, the version 3 "stale" rule, and the last value kept per context. The duplicates can drift apart and make every new item costly to add. The items should share one implementation of the per-channel context handling, with unchanged decoding results for versions 3 and 4. The decoder's setup of these layers should be correspondingly uniform.

In begin(), each non-POINT14 layer is started through a start lambda. The lambda takes a per-item init closure, because the layer types differ in their init signatures. Rgb14Layer, Nir14Layer and WavePacket14Layer take a pointer into the first point. Byte14Layer takes a single uint8_t read as first[layout.bytesAt + b]. Each call passes stale(version), which means version != 4. Behind these calls, each class carries its own std::array of four contexts, a ChannelContexts, and a stale_ flag.

The other layers are becoming ItemLayer<Coding> aliases. Each Coding only supplies kSize, a Models type and a static read from the last bytes. Once that is done, every layer has the same init(const unsigned char *first, context, stale). The per-type closures can then go, and start can take an offset and a version and call slot->init(first + offset, channel, version != 4) directly. I keep the lambda generic over slot so that the make_unique via decltype still works for each alias.

One edge to check is the byte layers. They used to receive the byte value and now receive a pointer, first + bytesAt + b. The NIR offset stays colourAt + 6, and it still uses colourVersion. The wave packet still uses its own version.

The remaining work lives in the new header files and in ChannelLayer's definitions, plus the explicit instantiations behind the extern templates. A test should decode chunks with RGB, RGBNIR, wave packets and several extra bytes, for both item versions 3 and 4, and with channel switches. The output should match the existing decoder byte for byte, including when a layer is skipped because it is not wanted.